The chord name label on the main window is repositioned at every chord change, and each time it resets its font and re-measures itself. That wastes work on a path that runs constantly. Its size can also come out different from the width that the shared layout computes for the printed sheet. The label should be placed and sized exactly as the printed sheet's name, without needless font changes.

Right now PlaceNameLabel takes the result of LayOutName, calls setFont unconditionally, calls adjustSize so the label measures its own text, and then moves it to layout.left at the name's top. LayOutName already measures the caption to decide the shrink loop and the left offset. The label then measures it a second time in its own way, so the width the placement was based on and the label's real width can disagree. That re-measurement plus the font reset happens on every chord change. I'd rather have one source of truth. LayOutName should also report a height taken from the final font's metrics, and the width should come from horizontalAdvance rather than a bounding rect. The label then gets a single setGeometry call with left, top, width and height.

setFont only runs when the font actually differs. That matters because the font is usually the same between chords, and setting it again invalidates the label's layout for nothing. NameLayout gains a height field, and its initializer needs that extra zero. A test should check that the label's geometry equals the computed left, width and height. It should cover a long caption that forces the font to shrink and a short one that does not.